This source file and several others have drifted from the project's formatting conventions. Includes are out of alphabetical order, some short `if`/`else` bodies sit on their own lines while similar ones elsewhere are inline, a stray double blank line remains, and at least one initializer runs past the column limit. Each time someone runs the formatter, unrelated noise shows up in their change. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now the file is not what the formatter would produce. In the include block, `<string_view>` comes before `<mutex>`. `LookUpFontFile` puts the body of its `if (!family.empty())` guard on a separate line. The binary search in `UIRender::EllipsizeText` spreads a two-way `if`/`else` over four lines. After `IsWideChar` there are two blank lines in a row. In `UIRender::DrawText`, the `SDL_Color col{...}` initializer is broken in a way that leaves its first line too long. None of this affects behaviour. It is just hand edits that never went through the formatter.

I'll run the formatter over the whole file instead of fixing these spots by hand, so the result is whatever the tool gives. Hand fixes would drift again the next time someone runs the tool. For the same reason I'm reformatting the other drifted files in the same pass. Those include the cipher helpers, whose `EVP_*` calls get rewrapped, and `CEditUI`. There, short `case` labels fold onto one line, while `SetReadOnly` and `SetPasswordMode`, which each hold two statements, expand onto separate lines. That tells me the configured style allows short `case` bodies inline, even with two statements, but not multi-statement function bodies, and I should accept that rather than fight it.

The risk to watch is any accidental change in meaning. Reordering standard headers is harmless because they don't depend on each other's order. The `EllipsizeText` condition must still be `<= width`, and its branches must still set `lo = mid` and `hi = mid - 1`. The `SDL_Color` must keep red, green and blue shifted from `p.color` by 16, 8 and 0, with alpha at 255. The `TextKey`, which ORs `0xFF000000u` into the colour, must stay untouched. Comments, such as the one above `IsWideChar`, should stay as they are.

For verification, the project should build with no new warnings and the existing tests should still pass unchanged. The check that matters most is that running the formatter in check mode over these files afterwards reports nothing. That way the tidy state holds, and future drift shows up right away.